When a picture file turns out to be a video clip, the clip reader opens it again by path. The path may by then point at a different file than the one that was checked. The clip should be decoded from the exact file that was opened and sniffed, so what gets decoded is always what was checked.

In readPictureFile the file is opened once as `stream`. Its head bytes are read and classified, and camera raw files are already handed on through `::fileno(stream.file)`, guarded by checking that `/proc/self/fd` is accessible. The clip branch is different: after `isClip` matches, it calls `readClipFile(path, progress)`, so ffmpeg reopens the path from scratch. If the path is renamed or replaced between the sniff and that reopen, ffmpeg decodes something other than the file that was checked. I'll follow the same pattern as the raw branch. When `/proc/self/fd` is accessible, I pass `/proc/self/fd/<fd>` as the path, so ffmpeg opens the same underlying file through our descriptor. Otherwise I fall back to the plain path.

readClipFile takes a path, and ffmpeg is probably easiest to point at a path rather than a raw descriptor, so the proc-fd path is the least invasive route. For a regular file, opening /proc/self/fd/N gives a fresh open of the same file with its own offset, so the bytes already read from `stream` do not shift ffmpeg's position. `stream` also has to stay open until readClipFile returns. It is in scope for the call, but I should confirm readClipFile opens the file synchronously. A test should replace the file at the path after the sniff and check that the original clip is still the one decoded.